The hardware quadrature init code repeats the same steps in two places: for each channel it opens the position attribute, writes zero into it, reports an error if that fails, and keeps the descriptor open. The counter-device path and the legacy channel path each carry their own copy. Any fix to one copy can be missed in the other. I want one shared implementation, with behaviour and error messages unchanged.

Today init_counter and init_channel both end with the same block. Each opens a path with O_RDWR and returns open_failed() if that fails. Each writes "0" with its terminating NUL (two bytes). If the write fails, it calls perror with "ERROR in hx_hwquad_init, failed to zero out position", closes the descriptor and returns -1. Otherwise it stores the descriptor in fd[i] and returns 0. The two copies differ only in where the path comes from. init_counter builds "%s/count0/count" into a local buffer, and init_channel uses position_path[i]. So I'll factor the block into a small helper that takes the channel index and the path, and have both callers return its result.

One ordering detail matters. init_counter sets unsigned_count[i] = true only after the open and zero succeed. If I hand off with a tail call, I have to set the flag before the call, so now it is set even when opening or zeroing fails. That looks harmless, since the init returns -1 either way, but I'll check how callers treat unsigned_count after a failed init. The path buffer in init_counter stays alive across the call, because the helper runs within that function's scope. A test should check both branches: the position file contains "0" followed by NUL, fd[i] holds an open descriptor, and when open or write fails the same message appears and the return value is -1.